The join command still speaks in the Join pane's widget names: its input carries Text5, Text6, Check2 and chkDelOrgJoin, the entry points are called cmdJoin_Click and cmdJnCancel_Click, and the focus after a refusal is a widget's object name that the window has to look up by string. That ties the join logic to one form's control names and makes it hard to read or to drive from tests or another front end. I want the join expressed as a plain request with meaningful fields and command names. Refusals should still point at the right box, and join behaviour should stay the same.

Today the Join button's function takes a JoinPaneValues whose fields are named after the widgets they came from. Text5 is any piece of the set and Text6 is the destination folder. Check2 means "do not decompress" and chkDelOrgJoin means delete the pieces afterwards. A reader has to check the header comments to know which is which. Refusals return a focus target as a string such as "Text5", and the window resolves it with findChild by object name. The command layer therefore depends on how the form happens to name its controls.

I'll replace the struct with a JoinRequest carrying piecePath, destinationFolder, keepCompressed and deletePiecesAfter, and rename the commands to joinCommand and clearJoinCommand. The header comment also has to stop talking about Check2. For focus, I won't keep strings with nicer names. I'll use a RequestField value, and the window will map each field to its own widget per pane: PiecePath to Text5 and DestinationFolder to Text6 on the Join pane, the Split pane's own boxes, and the Verify pane's Text8. Anything unmapped gives no focus. This keeps widget names out of the command code and lets the compiler catch a mismatch. Split and Verify use the same window code, so their requests move the same way. startJoin's focus result has to become a RequestField too, and that still needs a look.

While I'm in the decompression path, I'll tidy what the rename makes awkward. The password check (needed or wrong, via kPasswordNeededNumber and kWrongPasswordNumber) appears in two places. I'll pull it into one helper used by both the retry loop and decompressIfAsked. The loop can then read the failure once and return done when the attempt succeeded or failed for a non-password reason. That drops the explicit failure.reset() on success, so I must confirm DecompressFailure() comes back empty after a successful run. The string comparison Compressed() != "Yes" becomes engine.isCompressed(). The encrypted-archive note currently starts with its own CR. The caller probably already separates notices with CR when it builds the outcome text, so the note should be the bare kEncryptedArchiveNote.

A stop during decompression is currently detected after the fact by asking jobStop().requested() once decompressWithPassword has returned false. I'd rather treat a stop as the JobStopped exception and catch it around the decompression. Then a stop raised from a password question or from the compressor ends the attempt the same way: the joined file is removed and the outcome is marked stopped. Whether the compressor and host already throw JobStopped at those points needs checking. Otherwise a stop would fall through as an ordinary failure.

Some edge cases must keep their behaviour. A wrong or missing password removes the joined archive and sets refused. Any other failure keeps the compressed joined file and, when the compressor gives no reason, falls back to the "cannot be decompressed" ZlibToolError. A joined name not ending in ".zip" is still reported and left alone. keepCompressed must suppress decompression, and it must zero the room reserved in decompressedBytes and the replace check in decompressedPathOf, exactly as Check2 did.

The tests move to the request names and compare focus as RequestField values. The refusal table should pin that an empty piece path or empty folder gives RequestField::None. A folder given as the piece, or a missing piece, should point at PiecePath, and the a: drive case and a missing destination at DestinationFolder. Beyond that, I want tests for the encrypted note when keepCompressed is set, a wrong-password join leaving nothing behind, and a stopped decompression removing the joined file and reporting stopped.